The LIPS stream parser treats every byte from 80 to FF as text. The 8-bit C1 controls therefore slip through as characters. A 9B that begins a control sequence, a 90 that opens a device control string, or a stray 9C gets placed on the page as replacement glyphs and is never reported. FolioSet jobs can contain these bytes, so the preview and folioset-view should list them as unknown commands with their offsets, skip them, and exit with the unknown status. A byte 80-9F that is part of a character in the job's kanji code (SJIS, EUC or JIS) must stay text.

At present `next()` cuts the stream into TEXT (bytes 20-7E and 80-FF), CONTROL, ESCAPE, CSI, DCS and MALFORMED. CSI and DCS start only from ESC [ and ESC P, and a DCS ends only at ESC \. Nothing in the parser knows about the kanji code. That is the real difficulty: in SJIS, 93 9B is one kanji, and in EUC, 8E starts a half-width kana. A parser that cut every 80-9F out of text would break characters apart. Whether a byte is a C1 control depends on the code, so the parser has to be told the code.

I am adding `set_kanji_mode(KanjiMode)` and storing the code as an optional, which means including the kanji code header. While no code has been set, the parser keeps the present behaviour and takes 80-FF as text. Other users of the parser that never set a code, such as the fuzz job reader, keep working. That reader still has to handle the new kind next to TEXT as stray bytes. Once the printer model's interpretation tells the parser the code after each command, a private `text_length(i)` gives the length of the character at i. It returns 0 for a control, ESC or a C1 byte, so text runs stop exactly where a C1 control starts. I prefer this to having the parser guess the code from the bytes, because the interpretation already tracks the mode and can change it in the middle of a job.

The new kind C1_CONTROL covers a lone byte 80-9F that is neither 9B nor 90. 9B opens a CSI and 90 opens a DCS. `control_sequence` and `device_control_string` take an introducer length: 2 for the ESC forms and 1 for the 8-bit forms. The field `eight_bit` records that a C1 byte began or ended the sequence, so listings can say "8-bit control sequence". With a code set, ST in the form 9C also ends a string. A string opened by 90 can still end with ESC \, and in that case it is still eight-bit. A 9C that is not inside a string is a lone C1 control. The cap of `max_sequence_length` and the MALFORMED cutoff still apply to sequences in both forms.

Tests should cover 9B sequences inside SJIS, EUC and JIS text, each with its offset, the unknown count and exit status 4. They should also pin down that SJIS 93 9B stays the single kanji 筒 and that EUC 8E A1 stays ｡. For strings they need 90…9C, 90…ESC \, and a 9C on its own. The decode cases that expected 80-9F to produce replacement glyphs need to be revised.